Saving to a slot never tells the caller whether the slot file was actually written. The live controller already knows when a write fails, but callers get nothing back. A recording therefore cannot capture the outcome, and its playback cannot reproduce a game that saw a failed save. Saves should report success or failure, recordings should keep that answer, and playback should return it. Replays recorded before this must still play, treated as successful saves. Separately, an empty or truncated replay file shows only a puzzling "release version mismatch" message and should name the real cause.

Today playback's `save_saveslot` checks that the next command is `ct_save_saveslot`, then `replay_save_saveslot` logs the recorded slot against the requested one. Nothing comes back, because the controller interface's `save_saveslot` returns void. `playcontroller_live` computes `written` and then drops it. The fix starts with the interface: `save_saveslot` returns bool. The default returns false, live returns `written`, and record returns whatever its wrapped controller answers and writes that answer after the slot. To keep that apart from the existing command, record writes a new code, `ct_save_saveslot_answered`, instead of reusing `ct_save_saveslot`. Old files then stay readable, with no need to bump `replay_release`, and an old file differs from a new one only in that code and the answer after the slot.

On playback, `replay_save_saveslot` has to accept either form. I add `peek_int`, which reads the next int and seeks back four bytes if the stream is still good. If the peeked code is the old `ct_save_saveslot`, I check for that code, log the slot, and answer true, since that game went on as if the save had succeeded. Anything else is expected to be the answered form. At the end of the stream the peek gives 0, so `check_next_command` will complain about the answered code, and that report is acceptable. After the slot I read the answer. It must be 0 or 1, and any other value ends the stream through `end_stream` and answers false. `perform` should send both codes to `replay_save_saveslot`, which now does its own command check instead of `perform` doing it first.

In `init`, a file too short to hold the release number reads as 0 and fails the version comparison. If `input` has failed at that point, I add a second line saying the replay is empty or cut short. Tests should cover these cases:
- an old-style recording plays back as a successful save;
- an answered 0 comes back as false;
- an out-of-range answer ends the stream;
- recording and then playing back a failed save round-trips;
- an empty replay file produces the new message.